In the snapshots window, once I click a row in the snapshot list, the keyboard stops behaving as it does elsewhere in the window. The list takes the keystrokes: a letter that begins a snapshot's name jumps the selection to that row, and note keys and the digits that switch arpeggiators do nothing. After a click on a row, the playing keys, the arpeggiator digits and Return should work exactly as before, and typing should not move the list's selection.

When a row is clicked, the snapshot list (`SnGrid()`) takes keyboard focus. Its own key handling then probably wins over the window's: type-ahead search moves `currentRow()` to a row whose name starts with the typed letter, and the keys the window maps to notes or arpeggiator switches never reach that mapping. Before the click, the same keys play notes and switch arpeggiators, as the existing `KeysPlayNotesAndSwitchArpeggiators` test shows.

I don't want to fix this by stopping the list from taking focus. The list should keep the keyboard after a click, since arrow navigation and Return on a row belong to it. What I want is for the list to hand the window's keys back to the window's handling rather than consume them. The fix therefore sits in how the list treats key presses. It has to cover the playing letters, the digits for the arpeggiator switches and Return. It also has to cover letters that collide with a snapshot name's first letter, which is the case most likely to slip through as a search.

The test should click row 0 again before each key, assert that the list really holds focus, and then send the key to the focused widget. Each key is a case. "V" must send a note on/off pair at 0x35. "Z" must send a pair at 0x30. "Z" matters because it is the first letter of "Zed", the other snapshot's name. "6" must set byte 136 of the edit buffer to 1, and I reset that byte to 0 beforehand. In every case `currentRow()` must still be 0, so that a search jump is caught. The test pins channel 0, octave 48 and volume 100 so the expected bytes are exact.